Users who upgrade can have an empty folder sitting where the index file named in their settings should be, because an earlier version created it by mistake. Today the program logs the clash and quietly drops the index filename, so the index setting is lost until someone finds and deletes the folder by hand. When the folder is empty, the user should be asked whether to remove it, and the name kept if they agree. A folder that holds anything must never be offered for removal. Separately, an empty "HTML/XML/SGML header end" entry should no longer wipe a value already set, while a fresh start still reads it as empty.

Right now, when the settings are read, `readIndexFilename` sees that the index name resolves to a folder, logs that it is a folder too, clears the tallyset index filename and returns. In the tags section, an empty header-end key read back overwrites whatever is current. The existing round-trip test depends on that second behaviour. It sets the header end to "stale" and expects the read to empty it. Once an empty key leaves the value as it was, that expectation is wrong.

On the code side, I am changing both behaviours. The folder check will test whether the folder is empty, counting hidden and system entries. Only then does it ask through `Qvane_error_dlgs::OKtoDelete`, with a message saying the empty folder was wrongly created by an earlier version of Quorvane. It removes the folder with `rmdir` only if the user agrees, and keeps the name only if the removal succeeds. I prefer asking the user over deleting silently, and limiting it to empty folders, because a folder with content may hold real work. I don't want to take the folder apart recursively. For the header end, the read only sets the value when the key is non-empty.

This file needs two test changes. In the round-trip test, I replace the "stale" step with `SetAllDefaults` before reading, so it still pins that a cleared key gives an empty header end on a fresh start. Then I set "</body>" and read again, and expect it to survive the empty key. I also include QFileInfo.

The new test writes the index filename into the ini for a `corpus.tokens` folder. It resets the folder with `removeRecursively` and `mkpath` on each pass, and walks three cases. An empty folder with the answer yes gives the name kept and the folder gone. An empty folder with no gives the name cleared and the folder still there. A folder containing a file, even with yes, gives no question at all and the name cleared. `TBoxes` probably records the box texts and supplies the answer. So I check that exactly one box appears only for the empty folder and that its text carries the "wrongly created by an earlier version" wording. Hidden-file content is not exercised here. That may be worth a later case.